When one unit in a monitor group reports values far outside the others' (into the millions, say), every row's value axis loses what it was showing. A row whose unit never answered should still show 0 to 100, and a row whose unit answered and then went silent should keep its range. Today both change whenever the group's value extremes widen. Those extremes should only widen how far a row can scroll. Separately, the automatic range must skip the places where a row's curve breaks because no reading was taken, since those points are not readings.

ExtendValueRange folds the new low and high into row.storedMin and row.storedMax. It then calls row.valueAxis.SetTotal with limits that depend on seriesKind, and when that reports a change it tells the view through RowValueAxisChanged. The visible window is never touched on purpose. Since rows end up at the group's extremes after another unit's reading, SetTotal probably resets or stretches visMin and visMax along with the totals. I'll read visMin and visMax before the SetTotal branches. If nothing changed I return early, as now. Otherwise I call SetVisible with the saved values, which should keep them inside the new limits, and then notify the view. I'm not putting a special case in SetTotal, because other callers probably rely on how it behaves now. This way only this path keeps the view, and rangeApplied stays false for a silent unit.

The series now hold a NaN mark where readings stopped for more than kMonitorGapIntervals, and they are a compact MonSeries read through Time(i) and Value(i) rather than a vector of MonPoint. ComputeAutoValueRange walks back from the newest point to the first one older than the graph term, capped at kMonitorMaxPoints. A gap mark must not count as that anchor, so the loop only breaks on a point that is older than the term and is not IsGapMark. The fold lambda takes a MonSeries and skips NaN alongside the DBL_MAX error value. Without that check, std::min and std::max with NaN would give results that depend on order.

Tests should cover a silent 821 unit grouped with wide models such as 852, 828 and 857. Its totals should become the group extremes minus 2 and plus 2, while visMin stays 0, visMax stays 100 and rangeApplied stays false. A second test should have a unit that answered and then went silent keep its visible range when another unit widens the extremes. The automatic range should also be checked across a gap.